The simulated arm only ever feels the torque of its own motors. Nothing can push a link from outside the way a hand does. Because of this, the gravity-compensation (hand-guiding) state cannot be tried or tested without real hardware. I want a way, from C++ and from Python, to put an outside torque on a joint. It should act whether or not the motor is enabled, add to what the motor does without being capped by the motor's limit, and never show up as motor torque or current.

Today driveOf turns each motor into a JointDrive. For a disabled motor it returns an all-zero drive, so the joint is limp. For an enabled motor it copies the command's k_p, k_d, position (offset by zero), velocity and torque. That is the only input the physics gets, so nothing from outside the motor reaches it. I'll give the per-motor state a new `external` field, default 0. I'll also give JointDrive a matching field. driveOf will fill that field in after the enabled check, because a hand pushes a limp joint just as well as a driven one. The setter goes beside setMotorCurrent: it checks the joint, refuses non-finite values with invalid_argument, and writes under the mutex.

I'm deliberately not folding this into the command's torque. That torque gets clamped to the motor's limit and reported back as motor torque or current. A push should do neither. So the physics has to add `external` on the right-hand side separately. That applies both in the arm solve and in the gripper's saturated and unsaturated paths. The finite check there must cover the new field too, and the Python binding needs the new method. Tests should pin down three things. First, a free gripper pushed from outside moves while its reported torque stays 0. Second, an outside push beyond the limit moves a joint whose motor is saturated. Third, under gravity compensation a pushed joint stays where it is left instead of being pulled back.